This timing probe, which stops a modem that ignores TERM and keys a radio port that accepts no bytes, depends on a pseudo-terminal helper from the keying test support code, `keying::test::Pty`. That ties a standalone measurement program to test-only code. The probe should be self-contained: it should open its own pty pair and behave exactly as it does now.

At present `KeyingSinSalida` builds a `keying::test::Pty` from "keying/Pty.h" so it can point the radio port at a pseudo-terminal slave that nobody drains. Writes pile up on the master side until the port takes nothing, and that is the condition I want to time. The helper probably lives with the keying tests. Having this program reach into it couples the probe to test support that may move or change its interface. The probe only needs a minimal pair: open it, expose the slave name as a QString, and close both ends on destruction.

So I write a small local `Pty` class that calls `::openpty` from <pty.h>. On success it stores the slave name, converted through `QString::fromLocal8Bit`. The descriptors start at -1 and are closed only when they are non-negative, so a failed `openpty` leaves an empty name and no stray close calls. I deliberately do not read the master, because a full buffer is the whole point of the test. I also sort the config includes while I'm there. The build probably needs a check that this program links against libutil, or whatever provides openpty on the target. Running the probe should still print the longest keying call, just as before.